Tokenizing a large shared-folder index is slower than it should be. For every file, the tokenizer looks up the file's folder and name by attribute name text. It should read them directly and produce exactly the same tokens. A file lacking a folder or a name must still tokenize cleanly.

Today TokenizeSharedFile reads `i_file["shared_file_folder"].AsString()` and `i_file["shared_file_name"].AsString()`. That means a lookup keyed by attribute name for every file. It probably resolves the name to a type each time, and it runs once per file across the whole index. The folder-token cache (m_tokenFolder, m_folderTokens) already avoids re-splitting the folder, but the string lookups still happen for every file. I'll resolve the folder and name types once into members and ask the file for its Partners of each type. I'll take the front item's value and fall back to an empty string when Partners returns null. The manager's setup has to initialise those type pointers, so that still needs a look.

One edge case needs checking: Partners might return a non-null but empty set, where front() would misbehave. I expect null means "none", but I'll confirm. Using only the first partner matches the single value the old AsString call likely returned, though that also deserves a check. A test should cover three things. A file with both attributes must get the same folder and name tokens as before. A file with no folder must get only name tokens. Consecutive files in one folder must still share the cached folder tokens.